Tests cannot drive drag-and-drop of text from another program into our windows, so the behaviour of the drop targets (the effect chosen, the drop caret, the text inserted on drop) goes untested. Test code needs a way to simulate such a drag entering, moving, dropping and leaving.

The test helper header already offers TypeText, Compose and the virtual clock, which let tests feed keys and composition and control time. Nothing lets a test simulate an OLE drag. The driver side is getting DeliverDrag with a DragEvent of kind Move, Leave or Drop. It routes to the drop target registered for the window under the point, or its nearest ancestor with one, and returns the chosen effect. The text services also show a drop caret while a drag hovers. I want thin test wrappers over that: DragTextTo, DropText and LeaveDrag, taking screen coordinates and the allowed effects, defaulting to copy or move. The header includes plat/drag_drop.h, probably for the DROPEFFECT constants.

DragTextTo and DropText return the DWORD effect so tests can check what a target accepts. The calls are synchronous on the windows' thread, with no real drag loop to wait on, so the contract must say that.

Tests should pin down these cases. Entering shows the drop caret at the hovered position even when the control is unfocused or has a selection. Leaving hides that caret. Dropping inserts the text and answers copy or move. A drop over no target answers DROPEFFECT_NONE. A drop on a target that refused the drag counts as a leave.